Saving a setting lists the whole store each time so that it can match the section and key case-insensitively. Deleting a single key does the same. As a result, storing the monitored-file list costs one scan per entry, and a long list gets slow. Writes and single-key deletes by the exact stored name should cost one look-up, as reads already do. Scans should happen only for other spellings, and then at most once until the next commit. The store should also stay consistent when a key is saved or deleted under a differently cased section name.

Today `SaveSetting` and the three-argument `DeleteSetting` both call `beginGroup(matchName(s.childGroups(), section))` and then `matchName(s.childKeys(), key)`. Each call lists the store's groups and keys, so writing N files means at least N listings. `GetSetting` already avoids this. It tries the exact path first and falls back to the cached names from `d->section` and `d->keys` only when that misses. I want writes and deletes to resolve names the same way, and all three to share one path resolver. That resolver checks `contains` on the exact path. If that misses, it uses the stored section and the case-folded key map, and if the key isn't stored at all it falls back to the key as asked. Reads then become a single `value` on the resolved path.

The old `saved` hook has a real flaw beyond cost. It records the section and key as the caller spelt them, not as stored. A save under "FILES" into an existing "Files" section could append "FILES" to the listed sections, and it would look up the keys cache under the wrong name. So the bookkeeping should take the resolved path and split it back into section and key. That way the cache is always keyed by stored names. Deletes also never touched the cache, which would leave a stale folded key pointing at a name that no longer exists. The same hook therefore needs a removal mode. In that mode it drops the folded key, and it must not append the section to the listed sections. When the section's keys were never cached, it simply returns, because there is nothing to keep in step.

The sectional `DeleteSetting(app, section)` probably still uses `matchName` and listing. I'll look at whether it needs similar cache care, but it isn't on the hot path. `mayWrite` gating stays as it is. The header comment should say that a read or write by the exact name costs one look-up.

The scan-count test should cover storing as well as loading. It loads a list of varying length, adds one file, stores the list back, and records `scans()`. The count must be identical for both list lengths under each section spelling, "Files" and "FILES", and it must stay under a small fixed bound. A reload should then show count + 1 entries, which proves the write landed under the stored names rather than in a second, differently cased section.